The message form draws its own title strip instead of using a system frame, so the user cannot drag it by the title bar to move it out of the way. Pressing on the title strip or its icon and dragging should move the window, the way a normal title bar does.

TMessageForm builds its own title strip. There is the pan_title panel, the imgMainIcon image on it set from GF_LoadMainIcon(20), and a close button. Nothing listens for mouse presses on these, and because the form has no native title bar, a press-and-drag there does nothing. I could override the mouse handlers on the form. That would only catch events that reach the form itself, though. Presses on pan_title and the icon land on those child widgets first. So I'll use the shared frame::TWindowDragger from frame/windowdrag.h, which the other title strips probably use already. I create it with the form as parent so it lives as long as the form, then watch both pan_title and imgMainIcon, because the icon sits on the strip and covers part of it.

The close button stays a plain button and is not watched, so a click on it still closes the form. The test presses the left button on pan_title, moves the mouse by (-60, 40), releases, and checks that the form's position moved by exactly that amount.